The wizard view lists its pages (options, filters, manager, restore, home, tree, run) by hand in two places. One is where the pages are created and shown or hidden, and the other is where they are laid out. Each copy has its own casts, and they already differ: the layout handles the home page separately. Adding or removing a page means editing both and hoping they match. Keep one list of the pages for both jobs, with layout and visibility behaving exactly as now.

Today CreatePages loops over a braced list of seven pages, each but tree_ cast to CSLFormView*. It paints each page white and leaves only home_ visible. PlaceWizardControls builds its own list of six pages without home_. It runs them through a lambda that skips null pages and places each at top 170 and bottom h - 65, then places home_ separately at 110 and h - 30. Both lists carry the same pages, so I will store the set once as a member vector of CSLFormView*, filled in CreatePages, and have both loops read it. Pointers to the derived page types convert implicitly when the vector is assigned, so the casts go away. The home/other split becomes a per-page check against home_, with a short comment on why the home page is taller. Placing home_ in its list position instead of last does not matter, because each page's geometry depends only on w and h.

The null guard is the edge case. If PlaceWizardControls runs before CreatePages, the vector is empty and the loop does nothing, which covers the old guard for that case. Once the vector is filled, though, a null tree_ would be dereferenced. I need to confirm that the tree argument to CreatePages is never null. A test should check, after creation and a resize, that only home_ is visible and that the home page and a non-home page get their separate top and bottom edges.